The fuzz harness for the image list file still describes two separate readers: the collection core's line reader and the gallery writer's own list source. The gallery writer now reads the list through that same reader, so the comments mislead. The harness also never checks that the reader reports a clean read after returning every line.

Right now the harness writes the fuzz input to the list file and computes the expected lines independently in expectedLines: split at LF, drop one CR before each LF, and no line after a final LF. It then reads the file with pictarre::ImageListReader, bounds the line count against expected as it goes, and compares the two. The header and the comments still speak of "both readers" and call the first pass "the collection core's reader". The gallery writer's file class has lost its own readLine and now probably takes its list from the same reader, so those words are stale. I am rewording them: one reader, exercised alone and then as the gallery writer's list source. The expectedLines rule stays exactly as it is.

The real gap is that a read can stop on an error and the loop simply ends. The line comparison catches missing lines, but it cannot tell a true end of file from an error that happened to land after the last line. So once the loop finishes I also check that the reader's ok() is true. This needs the reader to expose that status. The test should pin down that every input, including an empty file, CR without LF, and a last line with no LF, reads back cleanly and matches expected. The gallery half of the harness probably still needs a look to match the new wording.